The member form tests (edit, delete and add) each carry their own copy of the same fixture: a temp app folder, an MDI host, a message-box recorder and a form pointer, plus identical setup, teardown and store-then-open code. Keeping these copies in step is error-prone. We want one shared fixture so each test class keeps only what is specific to it.

Right now tst_MemberEdit builds app, host and boxes in init(). In cleanup() it deletes the form and resets host, boxes, objClub and app, in that order. openWith stores each StoredMember into the temp folder and opens frmEditMem through the host. tst_MemberDelete does the same for frmDeleteMem, and tst_MemberEntry repeats the setup and teardown. I'm lifting all of this into a class template parameterised on the form type, placed in the shared test helper header next to storeMember. That header needs modGlobal.h included, because the teardown resets objClub. A template fits better than a base QObject class, since the members need the concrete form type for QPointer and for host->open<Form>().

The test classes inherit it beside QObject. QObject stays first, as moc requires, and the fixture is a plain struct with no Q_OBJECT. init() and cleanup() shrink to setUp() and tearDown(). The teardown order has to stay exactly as it is: form first, then host, boxes, objClub, and app last. Members like rowOf keep reaching form through the inherited member. tst_MemberEntry still opens its form in init(). The existing tests should pass unchanged.